The request, board and job models show their warnings and questions through a process-wide message facility that lives in the UI layer. A test can only catch those prompts by swapping that global for a while, and the models quietly depend on the widgets code. I want each model to be handed the thing it talks to the user through, so the model layer no longer reaches into the UI. Tests should check prompts through that same handed-in route. What the user sees must not change: the same texts, captions such as "Atenção", kinds and yes/no answers.

Today the request tests build a RequestModel from a store, a job and a session, and nothing else. Any test that wants to see a prompt declares a local ScriptedMessages. That object probably takes over the global Messages facility for as long as it lives, records each message, and supplies scripted answers. The assertions read texts(), messages() and each entry's kind and caption. For example, they expect Messages::Kind::Warning with the caption "Atenção" when a withdrawal is refused because the request is no longer pending.

The root of the problem is that the model layer reaches a UI-layer global for something as plain as "tell the user this" or "ask yes or no". That is also why the tests have to hijack it by scope. I could keep the global and just tidy the scripted helper. That would leave the dependency in place and keep tests relying on object lifetime to route messages. Instead, I am defining a small Prompter interface next to the data code, with the Message struct and the Kind enum moved onto it. RequestModel, BoardModel and the job model receive a reference to it at construction. The production side gets a MessageBoxes implementation that puts up the real boxes, and the scripted test double implements the same interface.

That changes how the tests get hold of their prompter. The model is built in init(), before the test body runs, so it has to be given the prompter then. I am adding a shared scriptedPrompter() that every fixture passes to the model's constructor. Each test that inspects prompts then calls scriptedPrompter().reset() and keeps a reference to the result. reset() must clear the recorded messages and any queued answers, and it must return the same object, not a new one. The model holds a reference to that object, so replacing it would leave the model talking to a stale prompter. Tests that never reset may see messages left over from earlier tests. So every test that asserts on texts() needs to reset first, as the present ScriptedMessages declarations already do at the same spot.

Elsewhere, every Messages::Kind and Messages::Message in the tests becomes Prompter::Kind and Prompter::Message. The include moves from ScriptedMessages.h to ScriptedPrompter.h, and from platform/ui/Messages.h to platform/data/Prompter.h where the type is named directly. BoardModel's constructor gains the prompter argument, and so does the job fixture's setup. The Handler path that reports a DatabaseError as an Error box with the caption "Mecavant" has to go through the prompter too. I will need to look for any other place that still calls the old global.

The real boxes deserve their own test, since the scripted double no longer exercises them. It should pin down several things. A question shows the given text with a carriage return turned into a newline. Its buttons read "Sim" and "Não", and pressing Yes or No returns true or false. A notice is a single box per name, for example "outage": it is updated in place, and an empty text takes it away.

For the request model, the existing assertions are the contract to keep. Each refused insert shows its warnings in order, all of kind Warning. A refused withdrawal shows exactly the not-pending text with the caption "Atenção" and writes nothing. A withdrawal that races a decision is refused with the same prompt. Paths that succeed stay silent.